The hub simulator applies a hub's faults to every request, or to every request with one code. There is no way to make only one particular request misbehave, for example the third GP, so a client's recovery from a single failure mid-session cannot be tested. Users want a --fault-nth N option for that.

Today Hub::Handle answers normally when only_code is set and the request's code differs. Otherwise the faults in Faults apply, so they hit every concerned request. To single out one request I need a count of the requests the faults concern. I keep a per-hub counter, fault_requests_, and bump it only for concerned requests, so N counts among the CODE requests when --fault-on is given, and among all requests otherwise. When only_nth is nonzero and the count differs, the hub gives NormalReply as usual. A zero default keeps the current behaviour. Counting every request and comparing that would not match the usage text "of CODE".

The option is parsed with ParseInt bounded from 1 to INT_MAX, so 0 and negatives are rejected, and the usage string needs a line for it. Tests should pin down that only the Nth matching request is faulted, that requests of other codes don't advance the count, and that later requests are normal again.